When the headless service's standard output stops taking lines, the service misbehaves. If it is piped into something that goes away, such as a pager or a log collector that restarts, the next line kills the process and the open project is never saved. If it writes to a full device, lines vanish without a word. The service should keep running in both cases. Writes through the broker should still reach the box, and a stop should save and exit 0. The trace should say once that standard output cannot be written, and at the end how many lines were lost.

Today a line from the service goes out with fprintf and fflush on its output stream, and nothing looks at the result. With a pipe whose reader has closed, the first write raises SIGPIPE. At its default disposition that ends the process on the spot: no stop handling, no save, no exit status the supervisor can read. With /dev/full the writes fail with ENOSPC, and the C library may also hold back buffered bytes that come out later in the wrong place. So the fix has two parts. The service ignores SIGPIPE at the start of CLuventoEditorHeadless::Run. CLuventoConsoleMessages::Print writes each line straight to the descriptor. It counts failed lines, traces the first failure with strerror, notes in the trace when writing works again, and writes the final count in WriteRepeatCounts.

The unit tests in the console messages suite cover the counting. In the headless tests I want an end-to-end check that the real service survives. That turns on a detail of how EditorProcess starts the child. It calls posix_spawn with no attributes, so the child inherits every signal the test process ignores. Handlers are reset on exec, but SIG_IGN is not. If the test runner, or anything earlier in the process, has set SIGPIPE to ignored, the spawned service would survive a broken pipe even without its own fix, and the test would prove nothing. So EditorProcess should start the child as a shell would. It passes a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a set holding only SIGPIPE, and destroys the attributes after the spawn. Only SIGPIPE needs resetting; I leave the rest of the inherited state alone.

The new test, StandardOutputThatClosesOrFillsDoesNotStopTheService, runs three cases: a closed pipe with the broker, /dev/full with the broker, and a closed pipe without the broker. For the pipe I create one and close the read end at once. I then hand the child "/dev/fd/N" for the write end as its output path. EditorProcess opens that path in the child with addopen, where the descriptor is still inherited, and the parent closes its own copy after the spawn. For the case without the broker I rewrite machine.reg, replacing the "Enabled" dword 1 with 0. I also clear the Trace folder each round so an earlier case's lines cannot satisfy a later one.

With the broker, an observer subscribes to the state topic and waits for the service to answer reads. I then publish a set of a value that grows by 10 each broker round, wait for status 192, and check that the box received at least one line after the mark. That shows the service carries on working after its output fails. Without the broker there is nothing to talk to, so I poll until the child holds the flock on the project's .lock file, which tells me it is running. Then I send SIGTERM in both cases.

The checks are an exit status of 0, and a trace holding "Standard output cannot be written (" with "Broken pipe" or "No space left on device" as the reason. The trace must also hold "Standard output: ", which should be the count written at the end; whether the stop path actually reaches WriteRepeatCounts still needs a look. Finally I open the project with a fresh CKelLuventoEditorDoc. In the broker cases the red data point must hold the value just set, which proves the stop saved. Without the broker I only check that the project opens.

The changing value keeps each broker round's save distinct from the one before it. The deadline on the lock poll keeps a child that never starts from hanging the test. The exit status check would then fail with the child's stderr attached.